The macOS and Windows fault sweeps each carry their own copy of the same machinery: the record of what one run of a request did, its printing for test failures, the collection of the object's console lines and outlet messages, the judgement of each faulted trial, the running counts, and the grouping of trials into the outcome table for docs/testing.md. The two copies already differ slightly, for example in field names, and can drift further. I want one shared definition that both sweeps use, without changing what either sweep checks, prints or writes into the documentation.

Today the Windows sweep defines its own Outcome struct with created, console, sent and world, plus errors(), sent_right(), describe() and PrintTo(). Its observe() fills console and sent by walking maxhost::console() and maxhost::sent() for lines and messages belonging to the object, then appends what Live opened and the screen state. The macOS sweep has a near-identical struct whose last field is called appkit rather than world. The shared fault table header already holds FaultRow, the Markdown table writer and the two sync functions. It is the natural home for the rest, and it will need to include maxhost.hpp, liveapp_texts.h and gtest.

The struct moves there as FaultOutcome with a single platform-neutral world field. Because macOS used appkit, its entries now carry an "appkit " prefix inside world. This keeps describe() output readable, since the old macOS describe() printed "appkit " before each entry and the shared one prints world entries as they are. PrintTo has to sit in the same namespace as the type so gtest finds it for EXPECT_EQ messages. Because it is a header, the functions become inline. The shared fault_outcome(x, created) does the console and sent collection, and each platform's observe() starts from it and adds its own world lines.

The test body holds the larger duplication: the trial, reported, harmless and not_created counters, the first/last_outcome bookkeeping that merges consecutive uses with the same outcome into one row through fault_uses(), the "none" row for a request that makes no call that can fail, the figures printf and the table with its summary line. I put these into a FaultTally with judge(), add(), end_request(), print_figures(), table() and a public trials field, which fault_count_sync still reads. judge() takes over the two platform-neutral verdicts. An object that was not created counts as not created and must have sent nothing. An object that posted an error counts as reported, noting a right-outlet `error`, and for addfile that `error` is required. judge() returns false otherwise, and the caller decides what harmless means. That part stays in the sweep because the Windows rule, that after deletion nothing may be posted or sent and that otherwise the result must equal the normal run, depends on the platform's notion of "gone" and on the normal outcome. The harmless count, which the old code incremented in both remaining branches, probably now goes up inside judge() when it returns false. I need to confirm that so the totals do not shift.

The edge cases are in the grouping. A row is closed when nth is above 1 and the outcome text differs from the previous one, and the last group is flushed after the loop only when count is above 0. The "none" row appears only when no fault had any use for that request. With add() called per trial, the flush moves to end_request() or to the point where the fault label changes, so the tally has to remember the current request and fault and its first and last outcome. I also have to keep the " trial    " lines printed in the sweep itself, unchanged.

The per-platform leftovers are small: kOutsideLive and without_getname() stay in the Windows file and now take and return FaultOutcome. The trial() and observe() signatures change type. The trial loop drops its local any, first and last_outcome.

What should pin this down is the documentation check itself. fault_section_sync on docs/testing.md and fault_count_sync on README.md compare the generated table and trial count against the committed text, so if the tally reproduces the old rows, summary sentence and count exactly, both syncs return "" without QUENBRIX_UPDATE_DOCS. The figures line should also read the same as before. On macOS, gtest failure messages do not change, since the "appkit " prefix now stored on world lines replaces the one the old describe() printed.